The pale green used for the second stripe of our many-row grids is written out separately in three source files, so the listing, ranking and other grids can drift apart if one copy is edited. There should be a single shared value that every such grid, including the download log grid, draws from. The download log page's generic "Coloured" label helper should also get a clearer, page-specific name.

Three files each define their own constexpr kEvenRowColour of {231, 239, 231} and pass it as the even-row colour to ui::Striping next to ui::kWhite. I am moving that value into the ui header beside Striping as an inline constexpr, with a comment that it is the second stripe for the listing, ranking and log grids. Each caller then uses ui::kEvenRowColour, and the local copies go away. A local constant with the same name left in any other file would shadow the shared one and quietly keep its own value, so I still need to search the project for stray copies.

In the download log page, the file-local helper Coloured builds a Look from a default Font, the given colour, std::nullopt and false. It styles the red statistics label and the grey hint label. I am renaming it LogColoured. The reason is that a generic name like Coloured could collide with a similar helper elsewhere now that more shared ui names are coming into scope, or at least be confusing next to them. The look itself stays identical, so those labels should render as before. A test should pin down that each striped grid still uses white for odd rows and {231, 239, 231} for even rows.